When several records share the same creation time or the same title, their order in the sorted list is not consistent. Separate lists built from one query can place those ties differently, so the list view loses its current row during a search. Records that tie should keep a single, predictable order.

Today sortRecords orders records with std::sort. For the createdDesc and createdAsc cases it compares the creationDate in milliseconds. For the title cases it builds a keyed vector of lowercased sortKeyOf values and compares those keys. std::sort is not stable, so records with equal milliseconds, or with equal lowercased keys, can come out in any relative order. Two lists built from the same query may then disagree. The list view probably tracks its current row by position or neighbours, so it can jump when a search rebuilds the list. The comparators are already strict weak orderings, so I only need stability.

I could add a tiebreak on some identity field, but it is not clear that a unique key is available here. Switching both calls to std::stable_sort keeps the order the records were read in, which is exactly the consistency I need. It also costs little at these list sizes. I'll leave a comment explaining why the sort must be stable. A test should feed in records with identical timestamps, and others with titles that differ only in case, for every sort type, and check that the input order survives.